Swapping an offer item with its neighbour works, but the exchange routine is harder to read than it needs to be. It copies the two item blocks in a different order depending on which item the user selected, and its comment says the scratch lists hold the selected block "first". Neither matters. I want the routine simplified and the comment corrected, with the swap behaving exactly as it does now.

ExchangeBlocks looks up the `top` and `bottom` item blocks. It binds `topLines` and `bottomLines` to NeighbourItemLines or SelectedItemLines according to `selectedIsLower`. It then copies each block's rows out of SourceLines, from `Start - 1` to `Next - 2`, into its scratch list. Finally it writes bottom then top back, starting at `top.Start - 1`. The copying sits in an if/else whose branches differ only in which copy runs first. The two targets are always different lists. SourceLines is only read until the write-back loop. So the order cannot affect the result, and the branch is noise.

The existing comment reads as though position in the lists carries meaning. That is wrong: the reference aliasing already decides which list gets which block. I will drop the branch, copy top then bottom unconditionally, and reword the comment. It should say that SelectedItemLines ends up holding the selected item's block, which callers probably rely on. The write-back and the row offset stay as they are. A test should swap a pair both ways, with the lower item selected and with the upper one. Each time it should check that the two blocks change places in SourceLines, even when they differ in length. It should also check that SelectedItemLines holds the lines of the item the user chose.